The thumbnail-size conditional in preparer() is laid out in a way that doesn't match how the rest of the file is formatted. Its continuation lines are aligned far to the right, and the call wraps awkwardly. It should be reformatted to match the project's formatting style, with no change in behaviour, so later diffs stay clean.

In preparer(), petite is a ternary. If either side of image exceeds kCoteMiniature, it scales the image to fit inside a kCoteMiniature square, keeping the aspect ratio and using smooth transformation. Otherwise it keeps the image as is. It is then written as the miniature at quality 80. The logic is fine. The problem is layout: the "?" and ":" branches are indented to line up under the initializer, which pushes image.scaled to wrap across two lines. That is probably what the project's formatter would not produce under its current column limit.

I'm only rewrapping. The initializer moves to its own line after "=", and the branches get a fixed indent, so the scaled call fits on one line. I keep the condition, arguments and fallback exactly as they are. No other code is touched, and I don't expect any test change, since the generated images are identical. Running the formatter over the file afterwards should report nothing more to change there.